The tradeoff run reports its result in a type of its own, with separate flags for a fatal error and for a user abort. The other runs report through the shared run result. Because of this, the command-line tool and the Qt tradeoff form each handle the tradeoff run as a special case, and its outcome carries neither the sites located nor the objective value. The tradeoff run should report the same way as the other runs. Its callers and tests should then read failure and user stop the same way too, with no change in what users see.

Execute_Tradeoff returns a TradeoffOutcome that holds four booleans: fatal, stopped_by_user, results_enabled and exchange_enabled. It sets fatal when GETTRADEOFF leaves STOP_RUN set, after it shows kFatalError. It sets stopped_by_user only for an exact run with ABORT_REQUESTED. Nothing in that struct holds the solution, so the weighted distance and the located sites stay in the Problem. I want the function to return the RunResult from the lagrangian search_result header. Its status will be Failed, StoppedByUser or Completed, and it will also carry the objective and the located sites. After that the form can use the shared Run_With_Progress_Forms wrapper, which takes a callable that fills a RunResult. It can drop its own hide/show logic. A new flag on the old struct would not get me there, because the form still could not share code with the other runs.

The two booleans could in principle both be true, but the status holds exactly one value. Failed returns early, before the abort check, so the order stays as it is today. Completed is the default whenever the run is not exact or no abort was requested. The objective is taken after WEIGHTED_DISTANCE is computed, and that value is 0 when no site is located. results_enabled and exchange_enabled stay as fields on the result and keep their meaning.

Callers have to change with the type. The CLI's Run_Tradeoff tests Failed() and passes Stopped_By_User() to the JSON printer. The form reads Failed() when it enables the results. Its constructor takes the shared ProgressForms in place of the tradeoff-specific type, and I still need to check that the caller which builds the form passes the right one. The header loses the struct, includes search_result.h, and states the status meanings in the comment on Execute_Tradeoff.

In the tests, every .fatal becomes Failed(), and stopped_by_user becomes Stopped_By_User(). These are the covering-median tests, the tradeoff curve test and the tradeoff file tests. The abort test should still pin down three things: the run does not fail, it reports a user stop, and the last dialog text is "Program Stopped at User Request". The normal runs should show no failure and leave a ready solution. It would also help to check that the objective in the result equals WEIGHTED_DISTANCE, so the new fields are covered.